When a line or point on the map is picked, it only changes colour and keeps its usual one-pixel line or point size. That is hard to see among many shapes, and the default pick colours are close to some default layer colours. A picked line should be drawn wider and a picked point larger, so the pick is easy to spot. The default pick colours should also stand clearly apart from every default layer colour.

Today Draw works out each shape's line colour, using the shape's own ShapeLine colour when there is one, and passes only the layer, the shape, the colours and pointSize to DrawShape. After that, nothing can tell a picked shape from any other. I'll compute a picked flag where that own-colour test already happens and pass it to DrawShape. A point then grows by a fixed number of pixels, and a line is drawn a fixed width instead of one pixel. The line branch of DrawShape is already long, so I'll move it into a DrawLineShape helper that takes clip and picked. I'll expose both amounts as public constants so tests can use them.

The level-of-detail path needs the most care. The layer-wide visibility reach for points must include the growth, and the per-shape reach must include the picked line width. Otherwise a shape just outside the image would be culled even though its enlarged drawing reaches into it. The single-pixel shortcut must also skip picked lines, because a wide line is not one pixel. In the canvas test I'll measure unbroken pixel runs: one pixel across the road before picking and the picked width after, and the landmark square growing by the growth amount both across and down. Separately, the default SelectedFillColor and SelectedLineColor change, so the settings tests need the new values. I'll add a redmean distance check that keeps both defaults well apart from each of the default layer colours.